When the filesystem has no O_TMPFILE, the reader pool's early write of new content still creates a named temporary file in the target folder, then gives up and leaves the job to the committer. A crash in that window leaves a stray file the journal never knew about. Nothing should be created then.

Today WriteNewContent calls TNewFile::Create. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, Create falls back to openat with the temporary name. Only afterwards does WriteNewContent check file.Named() and return, and the TNewFile destructor probably unlinks the name. The comment already says a named file must be in the journal before it is made, but the file is made first. Between that openat and the unlink, a crash leaves an unjournaled file behind.

Checking for O_TMPFILE support beforehand would duplicate Create's errno handling. I would rather have Create refuse to make a named file when asked: it throws TFileError with EOPNOTSUPP and creates nothing. The parameter defaults to false, so other callers keep the fallback. The catch in WriteNewContent still needs a look, because EOPNOTSUPP has to mean "leave it to the committer", the same as the old early return, and not be reported as a failure. A test should force the no-O_TMPFILE path, then check two things: no file with our temporary prefix ever appears in the folder, and the committer still writes the content.